When a file the program recorded in a project has been replaced by the user with a link to a file of their own, rewriting that file still follows the link and changes the user's file. The program should leave both the user's link and the file it points to untouched.

Right now rewriteProjectFile takes the written path of the relative file. If that path is a link whose target is still inside the project root, Fs::resolveInsideRoot follows it, and the rewrite lands on the target. That is the right behaviour for a link the program itself placed. It is wrong when the user swapped the recorded file for a link to their own file, such as data/x.meta pointing to ./mine/x.meta. The link stays inside the root, so the code follows it and overwrites content the user owns.

I will open the file's parent folder with openProjectFolder. I will follow the link only if that folder opens and isChangedByUser reports that the entry still matches what the FileList recorded. If either check fails, target stays as the written path. Whether the later write then leaves a user-changed link alone still needs a look. If it does not, the change has to reach further. A test should pin this case down. It should record a file, replace it with a user link to a file holding "the user's old", run replaceInProjectFile, and check that the snapshot of the tree is unchanged.